Two problems come up when an ECO file is written. First, if the user edits the firmware identification (producer, product, version, subversion) and answers "Нет" when asked whether the edit should go into the ECO file, a later save still writes the edited values, because the file is always written from the schematic's current identification. The declined edit must stay out of every later ECO file until the user accepts it. Second, when the save offered at exit writes an ECO file that the project does not list, the warning that the build will not see it only goes to the log, which closes with the window. The user needs to see that warning.

Right now `attrSection` takes Producer, Product, Version and SubVersion straight from `netlist()`. A declined identification edit has already been applied to the netlist, so any later save that goes through this writer puts it into the file anyway. That can be the menu command, the save offered at exit, or another path into `writeEcoLinesTo`. The decision to leave the edit out therefore has to be honoured where the attribute lines are built, not where the question is asked. I use `ecoIdent()`, the identification the ECO file is allowed to carry. The test drives it with `keepIdentOutOfEco` and `letIdentIntoEco`. Checking the answer only in the caller would miss the other writers. The defaults passed to `atr` stay as they are ("MERVA", "QZ", version 37000 with 3 digits, "0"). An identity equal to the build's own therefore still produces no attribute line, which is what the test expects for the declined case. That `netlist()` call was the section's only use of the netlist tables, so the local variable can go.

The second issue is the exit path. `WriteEcoFile` logs `ecoWrittenNote(path)` and opens the log panel. At exit that panel disappears with the window. The dialog code in `offerToSaveParamChanges` needs to know, after `sv.WriteEcoFile()` succeeds, whether the file lands outside the project, and it needs the text to show in a message box. I keep the last note in a function-local static. It holds the note when the path is not the project's ECO member and an empty string when it is. I expose it through a plain function and wire that into `ShellServices` as `EcoOutsideProjectNote`. The UI layer then reaches it only through the service hook and needs nothing new from the compiler side.

Deciding membership has to match what the build reads, which is the first ".eco" entry in `ProjectFileList`, judged by its extension as written. So I stop at the first entry whose `fileExt` is ".eco". I resolve it with `GetFullFileName` against `ProjectPath` and compare the absolute paths from `QFileInfo`. A later ".eco" entry that happens to match does not count, since the build ignores it. With no ".eco" entry at all, the file is outside the project. The note is only updated on a successful write. The log line keeps the same text as before.

The tests should pin down three things. A declined edit leaves the "Product" line out of a saved file. After "Да", the line reads `CompAttrAdd "ATR1" "Product" "QZ9"`. After a build, `ecoIdent()` equals the netlist identification again. The outside-project warning at exit probably also deserves a check through the message-box texts.